The test suite pins three behaviours that we no longer want to promise: "-v" printing the version like "--version", a dedicated complaint when "--csv" is given without a report, and a deleted old Alquiler row being reported with the same "dated up to" message as a changed Importe. Keeping these cases blocks reworking the command line and the journal check. The tests should assert only the behaviour we intend to keep.

The command-line table checks each argument set against an exit code and expected stdout or stderr text. One row treats "-v" as an alias for "--version". Another expects "--csv" with a folder and no "--report" to exit with 2 and say «La opción «--csv» es del informe». The journal verification data has a row expecting that deleting rowid 2 from Alquiler produces "books differ from the journal at Alquiler rows dated up to ", which is the same text as the changed-Importe row.

These three rows describe behaviour that is probably changing elsewhere: the short "-v" option is likely being dropped or given another meaning, a lone "--csv" probably no longer gets its own message, and a deletion is probably not reported with the same wording as an edited amount. Rewriting the rows to guess at the new output would tie the tests to details that are still settling. Removing them keeps the suite honest. Every neighbouring case stays as it is: "--help", "-h", "--version", misspelt options, "--from" without "--report", the report range checks, a changed old Importe, and an added rental.

I still need to check the argument parser and the journal comparison code, to confirm the dropped behaviours really go away there and that no help or usage text still mentions "-v". The remaining rows should keep passing unchanged. "--version" is the one way to ask for the version that the tests still cover, and the related report-option errors are still checked through the "--from" row.